Every per-table option sits loose on the table as its own member, and the function that copies options from one table to another lists each one by hand. A newly added option is silently left out of that copy unless someone remembers to extend the list. The options should be copied as a whole, so that none can be missed, while the table's own backup state is never copied.

Today DbfTable holds date mode, date and datetime formats, trim mode, memo block size, ansi, case, descending, layout, hide-deleted and backup_option as separate members. It also holds the three conversion hooks and the code-page pair and expression quotes. copy_table_options assigns each of these sixteen fields one by one, and its comment in the header has to be kept in step. The flaw is structural: the field list and the copy list are two places to edit. I group these members into one struct with the same defaults, held by the table as `options`. A single assignment then replaces copy_table_options, so I drop that function and its declaration. backup_done stays outside the struct because it records whether this open file's ".bak" was made. It must not travel with the options.

Every reader of these fields has to go through `options`. That includes backup_before_write here, plan_copy and modify_table, which copies only a subset on purpose and keeps its field-by-field form, and the random-condition test. The callers of copy_table_options need a look and should become whole-struct assignments. A test should check that copying options carries the hooks and quotes, and that backup_done is left untouched.